Filtered record reads, for example by tag, fall back to scanning the whole month file whenever its index is missing or lags behind the file. That happens for months written before indexes existed, or after a writer died between writing a line and writing its index. Such months should get their index rebuilt once so later lookups stay fast, and reading should still work when the index cannot be rebuilt.

Today `RecordReader::Read` loads the index beside a `.jsonl` month with `MonthIndex::Load`. It uses the index only when `Covered` equals the file's size, and otherwise reads the whole month. A stale or missing index is never repaired, so every later lookup on that month pays the full scan. I want to open the month with `RecordFile::Open`, take its lock, and call `MonthIndex::CatchUp` (which is meant for a writer holding the lock) to bring the index up to the month's whole lines. Then I load the index again. I pass an `std::atomic<bool>` that is always false as the stop flag, since the reader has nothing that would cancel the wait.

I intend this to happen only where no writer holds the month. My understanding is that `Lock` then fails or gives up and the whole read follows; I should check how long it waits. Any failure along the way leaves the index as it was, and the existing size check then picks the full read. Load now takes a `wanted` filter, so I pass `Matches` to keep only this module's entries. Tests should pin down that an index made too old, or deleted, is rebuilt by a filtered read and gives the same lines.